The program writes its event log, its writability test file and its profile files into data folders that other users on the machine may also be able to write. Today the append path only checks that the opened entry is a regular file. It follows a symbolic link, accepts a file that also has a second name elsewhere, and reopens a test file that someone may have just put back. Writes should instead refuse links and extra-named files and never block on a FIFO. Creating the test file should fail if anything already stands in its place, so a user's own files are never written through someone else's entry.

Right now the POSIX AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, reporting NotARegularFile(). That error comes from a small private FileErrorCategory with a single message. The open follows symbolic links, and the fstat check says nothing about the link count, so a regular file reached through a link, or a file with another hard link, passes. On Windows the function simply calls OpenFile in "ab" mode. CreateFolder and DeleteFile act on whatever path they are given. Every error path has to remember to call close(fd) by hand.

The profile reader is moving to a shared opener from safe_file.h: OpenSharedFile, which returns a FileDescriptor, uses SharedFileRefusal codes and refuses links, FIFOs and second names on the descriptor. The cleanest fix is to route this file's writes through the same opener rather than add O_NOFOLLOW and an st_nlink test here a second time. That way the rules for "what may be written in a shared folder" live in one place, and the refusal codes mean the same thing to the profile code and the event log. For the same reason, NotARegularFile() should return MakeErrorCode(SharedFileRefusal::kNotRegular) instead of its own category. Anyone comparing against it then agrees with what the opener reports, and the private category can go.

The event log's writability check deletes the test file and then writes it again. Between those two steps another user can put a link there. Appending would follow it, or with the new opener be refused, but only after a non-exclusive open. The check should create the file exclusively, so I'll turn the body into an internal WriteRecord with a create_new flag. On POSIX the flag adds O_EXCL to the flags handed to OpenSharedFile. On Windows it uses "wbx" instead of "ab", which fails when the entry exists. AppendToFile and a new CreateFileWith become thin wrappers. The event log side calls CreateFileWith and stores error.message() in last_error_, so a refusal shows up as a reason rather than a bare false.

HasKnownFolder gates CreateFolder, DeleteFile and the Windows write. There the failure is reported as SharedFileRefusal::kNoFolder. On POSIX I leave that check to OpenSharedFile, which probably reports kNoFolder the same way. The profile reader already treats kNoFolder as distinct from other refusals, which suggests it does. I still need to confirm that before relying on it.

Holding the descriptor in FileDescriptor removes the manual close calls, including on the short-write path. There the code truncates the fragment back with ftruncate and returns ENOSPC, and the descriptor now closes when it goes out of scope. The write loop, the write_errno handling and error->clear() on success stay as they are.

Tests should pin down several things. Appending through a symbolic link, to a file with a second hard link, or to a FIFO fails without blocking, and leaves the target untouched. The reported error equals the matching refusal code, and NotARegularFile() still equals the kNotRegular refusal. CreateFileWith fails when any entry, including a dangling link, already has the name, and it succeeds on a fresh name. CreateFolder and DeleteFile return false when the folder is not a known one. The event log check should fail and set its last error when a link appears at the test file's name.